When the program quits while a move to the Trash is in progress, the process can end between writing an item's info file and renaming the item itself. That leaves a half-finished entry in the Trash, and the same risk applies to a restore or an emptying cut short. What is wanted is an orderly end. Once quitting begins, no new move, restore or emptying step should start, and each should fail with a clear reason. Whatever is already under way should finish whole. The rest of the program needs a way to know when nothing is still running, so that quitting never leaves the Trash inconsistent.

Right now `Trash` holds no mutable state, and every call runs from start to end independently. `moveAt` writes the info file through `tryName` and then renames the item with RENAME_NOREPLACE. If the rename fails, it removes the info file again. `restore` renames the entry back and then removes its info file. `empty()` walks every user trash folder. Nothing can stop these from starting, and nothing tells the caller whether one is still in flight. So a program that exits mid-move may leave an info file without its item, or the reverse.

I plan to give `Trash` a shared gate, a `MoveGate` held by `shared_ptr` so copies of the object agree. Each move takes a pass before the first info file is written and holds it until the rename or the info file's removal. Each restore takes one before its rename. `empty()` passes the gate to `emptyTrashFolder`, which probably needs a look so that it checks before each entry. `endMoves()` closes the gate and returns at once. `movesEnded()` reports that the gate is closed and no pass is still held. A refused pass fails with ECANCELED and a new `kEndingReason` string. A plain mutex across whole calls would block the quitting thread, which is why I prefer a non-blocking close.

To test the hold, I need a seam, so I am adding `Seams::infoWritten`, which is called between the info file and the rename. Giving `Seams` a member initializer means the constructor is split into an explicit one-argument form and a two-argument form. The test holds a move in that seam and calls `endMoves()`. While the move is held, `movesEnded()` is false, a new move and a restore are refused with the reason, and nothing is changed on disk. After release, the held move succeeds, `movesEnded()` turns true, `empty()` fails, and both entries keep their item and their info file.